When Transmit writes a box that has no configuration host, it stores the configuration and register-file images in the box's flash. The run's outcome does not record what was stored. Audit records need the size and SHA-256 of each image, taken from the copies actually programmed. This should hold even when programming fails after the images were accepted.

Today TransmitSetupWatched calls WriteSetup with only a fileProblem out-parameter. On success it returns a bare Outcome::Pass(). On failure it builds an Outcome with Fail(Step::kSetup, ...). Neither outcome says which images went into flash. WriteSetup reads and checks the images itself, so it is the only place that still holds the exact bytes. Hashing the files again afterwards from disk could describe different contents, because the files may change while the box is written. So WriteSetup fills an optional StoredConfiguration once the images are accepted, and I pass a local optional through.

I copy that optional into the Outcome on both paths, the passing one and the failing one. A failure after the images were accepted then still reports what was about to be stored. A failure before that, such as a bad config file or an identity read error, leaves the optional empty. The optional is probably also empty when a configuration host is given, but I need to confirm that in WriteSetup. A test should pin down these cases: the optional is set on pass and on a late failure, and it is empty when the file is rejected.